When both fighters are killed in the same host frame, a networked battle can end differently on the two stations. The host counts a loss and a win for its character and shows the loss. The client can instead end the round from health values that are one frame old, so its tally and its victory screen may not match, for example showing a win. Both stations should end a double knockout alike: each counts a loss and a win for its own character and shows "YouLose". This must also hold when the client runs between the host's pushes of the victory display.

On the host, SyncHealth first calls m_pHealth->Update(), which pushes what the previous battle frame wrote. It then writes the current health of g_pPlayer1 and g_pPlayer2 into dsHost and dsClient for the next push. So health normally reaches the client one frame late. CCombatMgr::CheckRoundEnd goes past its early return once either fighter is FS_DEAD. The first push of the victory display then carries the death in the fighter's state, but the health sent with it is from the frame before. A client that ends the round from those values probably sees only one fighter down. It then counts and shows something different from the host.

I don't want to reorder SyncHealth so that it writes before it pushes. That would change the timing of every frame, and the comment there says the push carries what the previous battle frame wrote. Instead I'll pull the write lambda out into a CNetworkMgr::WriteHealth method, which does nothing unless the state is NS_HOST and m_pHealth exists. SyncHealth calls it as before. CheckRoundEnd also calls it when a fighter has died, before the profile save, so the display's first push carries this frame's health. The call is guarded by CNetworkMgr::Get() returning a manager, and WriteHealth itself does nothing on a client.

The test sets both fighters' health to a double death and calls CheckRoundEnd directly. During the host's next pass it pumps the peer until it leaves GS_BATTLE and captures its images, so the client runs between the host's first and second push. It then checks the profiles ("1 1 0 0" on the host, "0 0 1 1" on the client) and that the client's images show YouLose and not YouWin.